The flumine replay keeps its own per-market copy of the latest definition's active-runner count and line fields (ladder type, line units) just to build book definitions. The market state's definition already holds these values, so the copy is duplicate bookkeeping that can fall out of step with it. Books should take these values straight from the market's definition.

Today `active_books` fills `FlumineBookValues` with `market.active_runners` and `market.line` from the replay's own market record. `build_definition` copies `market.definition` and replaces `number_of_active_runners` with `values.active_runners` when that is set. `line_fields` builds `price_ladder_definition` and the three line units from `values.line`. The replay module fills these fields by reading the raw JSON again, with its own truthiness and line-field helpers. That is a second reading of data the engine already keeps in `MarketDefinitionData`.

I'll drop `active_runners` and `line` from the struct. `build_definition` will then take the count from the definition's raw active-runners value. `line_fields` will take the definition and the ladder class, and read `price_ladder_type` and the line units from the definition. I'm not routing the values through the struct in another form, because the engine's definition is the single source.

Edge cases to keep as they are:
- When no count can be read from the raw value, the definition's own `number_of_active_runners` should stay.
- A missing ladder type should leave `price_ladder_definition` unset.
- Whether non-numeric line units come out as none through the definition still needs a look.

A test should replay a stream in which a later definition drops or changes the runner count and the ladder type. It should then check that each book shows the latest definition's values.